When a downloaded update file fails its check, the client finds out only at the end. It throws the whole partial file away, and the retry starts again from zero. If a block index can already show that one block is wrong, the transfer should stop at that point. The part that is still good should be kept so the next attempt resumes from the last good block. This saves bandwidth on large files.

Right now FinishTransferIfDone asks check->Verdict() once the whole file is in. On a refusal it calls FailTransfer(ecDataError, …) and then DiscardPartialFile() every time, so nothing is reused. The file check is going to gain EarlyRefusal(), which gives a reason and a GoodLength. I need two things here. First, stop the transfer as soon as a refusal appears, during both ReceiveFileBlock and the CheckReady wake. Second, keep the partial file when a refusal is the reason. I'm adding a small helper, EndedByCheck, that returns false when EarlyRefusal() is empty and otherwise fails the transfer with refused->Why. Both call sites can then share it.

At finish, Verdict() may already return the early refusal's text. So I test EarlyRefusal().has_value() before failing, and discard only when that is empty. An ordinary digest mismatch should still remove the part. Trimming the part back to GoodLength probably belongs in resume, not here. Tests should cover three cases. A bad block ends the transfer and keeps the part. A plain mismatch still discards it. An abort in progress must not trigger EndedByCheck.